When the optimiser asks to confirm the initial Simplex nodes and the user answers No, the behaviour is not pinned by any test. Declining should evaluate nothing and leave nothing to continue. Separately, a bad number in an edit should be reported under its visible caption, not its widget name.

The Start tests on the optimise page cover error paths and the case where there is no optimised signal. They do not cover the confirm switch being on and the user declining the "CONFIRM initial Simplex nodes" prompt. I want a scoped block that works like its neighbours. It loads the mass filter workbench, calls SetUp with 10, sets sim.messages.switches.confirm, and scripts DialogAnswer::No. Start should still return true, because declining is not an error. The block then checks four things. The simplex has zero Evaluations. BTN_OPT_Continue stays disabled, since there is no run to resume. The prompt text was shown. SGrid_Simplex still has 2 rows, which probably means the nodes are laid out before the question is asked.

In the page itself, ReadSettings passes the object name, such as ESBEdit_FTRel, to ReadNumber for the message. I give each edit a caption property and read that instead. For target rows the caption is the row caption plus "target", "score" or "spread score". Every call to Edit has to pass a caption.